The headers of the pixel-art drawing code are hand-formatted and drift from the project's formatter style. Several lines run past the line limit: the legend lookup that throws "art letter not in legend", long `pic.Set` chains, and function signatures. Other short bodies are needlessly split across lines. Because of this, running the formatter on any of these files produces a noisy reformat mixed into real edits. I want the whole art code brought into formatter-clean shape so future changes show only real differences. Colours, legends and drawn pictures must stay exactly the same.

This header defines the shared palette: the `EColor` enum, whose order is the palette index order, and `SharedPalette`, which fills a 256-entry table from a list of hex values guarded by a `static_assert` against `kSharedCount`. It also holds `DefaultLegend`, which maps art letters to colours, and `TPicture`, whose `DrawArt` throws when a letter is missing from the legend. All of it was laid out by hand. Groups of enum names sit on themed rows, hex values wrap at irregular points, and the legend pairs are packed unevenly. The throw in `DrawArt` sits on one over-long line, while `Hex` and `At` wrap their one-line bodies across three lines even though they would fit.

The cause is that these files were formatted by hand rather than by the formatter. Each one breaks the style in the same few ways. The companion drawing files have the same problem: the window frame code, the figure sheet code and the face code all contain over-long `for` bodies, initializer lists and signatures. I want to do them together so the whole art directory reaches a formatter-clean state at once, instead of leaving half of it to show up in someone's later change.

I could hand-wrap only the over-long lines, or fence the enum with format-off markers to keep its themed rows. I prefer running the formatter as-is and accepting its output. Under the current settings the enum ends up one name per line, the hex list is bin-packed evenly, and the legend pairs are aligned into columns. Hand-wrapping would just drift again. Format-off regions are exceptions everyone has to remember, and they would keep the enum and the hex list shaped differently, which makes checking them against each other no easier. The comment above the enum already says that names are in index order, and that is what matters for reading it.

The risk in a pure reformat is accidentally changing content while moving text around. The order of hex values must stay the same, because they are indexed by position. The `static_assert` on the element count catches a dropped or duplicated entry but not a swap, so I need to compare the value sequence before and after. The same goes for the enum, where a reorder would silently remap every colour. The legend is a `std::map`, so entry order does not matter there, but every letter-to-colour pair has to survive. The exception message in `DrawArt` must keep its text. In the figure code, the `if / else if / else` chain for long hair gets reflowed, and I need to confirm each branch still guards the same statements. The comma-chained `Set` calls keep their meaning when wrapped, because they remain a single expression statement.

Nothing outside these headers should need to change, since no names, signatures or behaviour move. Probably the formatter configuration itself should stay as it is, because the new layout is simply its current output. If a format check exists in the build, it is worth making sure it covers these files.

For verification, the key guarantee is that output is byte-identical. Each sheet and picture these headers produce should be rendered before and after, and the results compared pixel for pixel and palette entry for palette entry. The build must still pass the `static_assert`. Running the formatter a second time should change nothing.